The editor's grooves page is still missing its working parts. The composer strip, the groove-name display and the groove browser lists never get built, and MIDI cannot be taken out of the editor, by dragging or by saving. The about box also sends users to external web addresses for help, credits and the version check.

The grooves page should be fully usable whenever the window is open. MIDI export should be available from the groove rows and the composer. The about box should open the help pages that ship beside the plugin. Opening and closing the window repeatedly must leave nothing dangling.

The open sequence currently goes from the about box straight to selecting the main page from parameter 55. Nothing between those steps builds the grooves page's composer, the groove-name display or the browser lists. The composer undo control is always hidden at open with a hard-coded false. The about box writes the build date through a raw snprintf of __DATE__ and __TIME__. Its three links, for information, the team and the version check, are hard-coded web addresses, and the other event file carries more such page constants that I am retiring as well.

For the grooves page, I slot a buildGroovesPage call in as steps 8 and 9, right after buildAboutBox and before the page choice. That way the lists and composer exist before any page is shown. close gets a matching closeGroovesPage, placed before destroyControls and destroyPages so the page can release its views while their containers still exist. The undo button's visibility then follows composerCleared instead of being forced off. close also resets that flag to false. As things stand, the undo button is therefore hidden again on the next open unless buildGroovesPage sets the flag, and I should check that this is the behaviour I actually want. The header holds composer_ and composerBack_ as plain pointers. The destructor therefore forgets both after the existing close-if-open guard, which suggests they can outlive a single open. Whether closeGroovesPage already drops them, and nulls them, still needs a look, because a double forget would be a bug.

Export goes through a CGuiMidiExporter owned by a unique_ptr. I create it in openEditor just after the frame succeeds and before createPages, since groove rows and the composer strip hand their items to it. I reset it in close right after destroyPages, so no view can still reference it. Its destructor closes its menu and notice, so tearing it down once the frame is gone should be harmless. I construct it with a null library. Its writeFile then refuses compositions until a library is supplied, so I need to confirm how the page's GrooveLibrary gets wired to it. Tying the exporter to the open window, rather than to the whole editor's lifetime, matches the frame pointer it holds. It also means the public getter returns null while the window is closed.

For the about box, I keep the help links local. The constructor captures platform::moduleFolder() once into moduleFolder. The links are then built with helpPageUri: the main help page, the same page with a "credits" section, and the version page. Because each call returns a temporary string, the addAboutLink call that uses the credits link has to copy the text before the statement ends, and I should verify that it does. The visible texts change to match, and the build stamp goes through formatBuildStamp. The version line now uses %ld with long arguments so the specifiers and argument types agree.

Elsewhere, the header must now derive from IDDContainerMessageReceiver so the composer can report changes. It also declares the new members. valueChanged and handleCommand route to the grooves handlers before the generic paths.

Tests should check several things. getMidiExporter is non-null while open and null after close. The about links resolve beneath the module folder, not to a web host. The undo control is hidden on a fresh open. Opening, closing and destroying in any order, including destroying without close, leaves no view referenced.